Saving a shoe's settings to a log's profile can write a line that the profile reader later rejects: a shoe name that is not a valid mark, or a limit or start distance that is negative, infinite or not a number. The profile should refuse such settings with a clear error and leave the file untouched. Also, when the shoe's line is the first line of a profile that begins with a UTF-8 byte order mark, rewriting that line drops the mark. The mark should stay where it was.

Right now `SaveShoeSettings` goes straight into `EditProfile`. It appends a new `ShoeLine`, or it replaces the shoe's existing line with a fresh `ShoeLine` plus the old line's trailing comment. Nothing checks the settings first, so a NaN, infinite or negative distance, or a bad name, reaches the file as text. The reader then reports that line as a problem and leaves it out, and the user loses the setting without knowing why.

I'll check the settings before `EditProfile` runs, because the editing lambda returns nothing and has no clean way to report an error. Checking first also means the file is never opened for a change that is going to fail. The name must pass `IsMarkName`. Each of `Limit` and `Start` may be absent; if present, its value must be finite and at least 0, so zero is allowed and infinity is refused. The error names the profile path and the shoe, with the name decoded from Windows-1252 to UTF-8, followed by "a shoe needs a name and distances of 0 or more".

For the byte order mark, I'll move `ByteOrderMark` from the profile reader's private namespace into the header so this file can use it. When the old line starts with the mark, I'll put it back before the new `ShoeLine`. The trailing comment is still taken from the old line, and that probably relies on the mark not counting as part of the line's words.

Separately, I'll drop the leading "a " from `DateForm` and add it back inside `TakeDate`, so the option error text stays the same. That probably lets other messages use the date form with their own wording; I still need to check those messages.

Tests should cover:
- a NaN limit, a negative start and an invalid name are each refused, and the profile bytes stay unchanged;
- a zero distance is accepted;
- a BOM-started profile whose first line is the shoe keeps the mark and the comment after an update;
- date option errors still read the same.